The window redraws at the full frame rate even when nothing on screen is moving, which wastes CPU and GPU while the learner is just reading. A lesson's picture should hold still. It should redraw only when something changes it, such as a rebuild of the learner's edited files or input, and during the flicker view only once at each turn between its pictures.

Today the frame timer calls tick and then posts a redisplay every period, whatever happened. Nothing separates a tick that changes the picture from one that does not. I plan to have the session answer frameWanted after each tick, and have the timer post a redisplay only when it says yes. Input handlers set a changed-since-frame flag, and draw clears it. For a lesson, the other things that change the picture include a successful look at the learner's files that rebuilds them, a saved screenshot's name shown on screen, and the flicker's alternation. I could simply want every frame whenever a lesson is open, since the flicker moves. But that would keep the still views busy for nothing.

The lesson test needs to pin down several cases. After a draw, a tick past a flicker turn must want no frame while the flicker is not shown. Editing lit.frag must make the next file look at 900 ms want a frame. In the flicker view, the test expects the turns at 1000 and 1500 ms. So 999 and 1499 must want nothing, the turn itself must want exactly one frame, and later ticks such as 1200 and 1516 must want none once that frame is drawn. Getting this right at the exact boundaries, not one tick late, is the edge case to guard.